Looking up a finding's lint code scans the whole code table every time, and lint does this once for every finding it reports. Files with many findings pay for it. The lookup should take constant time and return exactly the same code for every kind as it does now.

Today code_of walks kCodes from the front and returns the first entry whose kind matches. If no entry names the kind, it falls back to kCodes[0]. lint_bytes calls it once per finding, so the cost grows with both the number of findings and the table size. I will build a 256-entry table of uint8_t indices at compile time instead. To keep "first match wins" exact, I fill it by walking kCodes backwards, so an earlier entry overwrites a later one. That matters because the two pair notes at the end of kCodes may share a kind with an earlier entry. The table starts zeroed, so a kind that no entry names still maps to entry 0, just as before.

A static_assert keeps kCodes within 256 entries so its indices fit in a byte. I still need to check that every FindingKind value is below 256, since the kind is narrowed to uint8_t before the lookup. A test should compare code_of against the old linear scan for every kind value.